The MQTT tap only publishes readings while a panel program is polling the meter through the tap's pseudo-terminal. With no panel attached, the meter is never asked anything, and the broker gets nothing. The tap should poll the meter by itself whenever nobody has the panel's side open. Users need to choose how often it polls, or turn it off, and which meter firmware generation it is speaking to. The older and newer firmware differ in command and line speed. Bad values for either option should get one clear message and the usual bad-option exit code.

The option table in this file maps each option name to a pointer to a TapOptions field. That pointer is held in a variant over string, int, bool and double members. Each Key can carry an inclusive range and a numberText for the error message. parseSetting checks the text against the key and stores it in a Setting, whose value variant mirrors those four types. TapOptions is getting an int alonePollMs and a sim::Generation generation. The generation has no slot in either variant, so both variants need a sim::Generation alternative. parseSetting needs a branch that resolves the text through sim::generationByName. If that returns nothing, the message should be "generation needs older or newer" plus the quoted text.

The poll interval is the awkward part. 0 means never, but a nonzero value below 20 ms would only pile polls up at the meter, because a reply takes longer than that. A single least/most pair cannot express "0, or 20 to 60000". I could special-case the alone-poll name, or split it into a switch and a number. Either is clumsier than the table deserves. Instead I add a leastButZero field to Key, defaulting to 0 so every existing key is unaffected. The int check then rejects a number that is nonzero and below that floor, and reuses the same numberText message. The entry itself stays 0 to 60000, with numberText "0 (never) or milliseconds from 20 to 60000". Because Key uses positional aggregate initialisation, the entry has to spell out inverted as false before the 20. That is a little awkward, but it keeps the table's style.

The place where a finished Setting is written back into TapOptions probably visits the value variant by alternative. It needs a look so it still compiles and assigns the generation member. The help text and main also have to pick the poll command and baud rate from the generation. That work is in other files.

Tests should pin the edges. 19 is rejected with the "0 (never) or milliseconds from 20" message and exit 2, and so is 60001. 20 and 0 pass through to the device check. An unknown generation such as "middle" yields exactly "generation needs older or newer (not \"middle\")". "older" is accepted.